The host objects a VST3 plug-in calls into can currently let a C++ exception, such as std::bad_alloc, escape back into the plug-in's frames. Those frames come from another compiler, so the process would end. A write to a memory stream after a seek far past the end can also ask for absurd amounts of memory. Separately, a resizeView with far-apart edges overflows the 32-bit width and height. Every plug-in-facing method should report failure through a result code, leave its object unchanged, and keep resize sizes whole.

Today, methods like performEdit, addEvent, addPoint and createInstance call push_back or make() directly. If an allocation throws, the exception unwinds straight through the plug-in. MemoryStream lets the position lie past the end and zero-fills the gap on the next write. A seek to 1<<62 followed by a one-byte write therefore tries to grow the buffer to that size. Meanwhile, PendingSize stores the right-minus-left and bottom-minus-top sizes as a pair of int32. With edges at INT32_MIN and INT32_MAX, that subtraction overflows.

I'll wrap each plug-in-facing body in a noexcept helper. It maps bad_alloc and length_error to kOutOfMemory and anything else to kInternalError. Each body must give the strong guarantee, so the object is unchanged on a throw. The stream gets a hard cap, because a state travels to the bridge in a packet whose length is at most 2^30 bytes. A write that would pass that cap is refused with kOutOfMemory before any allocation. The header comment needs to state this, along with the exception rule and the null queue that addParameterData returns. I'll widen PendingSize to int64, since any difference of two 32-bit edges fits there. The editor window then has to clamp each side into the window system's range, and that code still needs a look.

Tests should force allocation failure with a replaced operator new. They should also seek to 1<<62, INT64_MAX and 1<<30, then check that the write returns kOutOfMemory, the data stays empty and the position is kept. Finally, a wide ViewRect should be stored whole.